When an Oracle statement such as a PL/SQL block translates into several SQLite statements and one of them fails, the earlier ones stay applied. The database is left half-changed. In Oracle the statement does all of its work or none, and the SQLite backend should behave the same way.

Right now `SqliteConnection::execute` translates the SQL into a vector of statements and runs each one in turn with `run`. If a later statement throws, the writes made by earlier ones stay in the database. Oracle treats the whole block as a single statement, so code that depends on that all-or-nothing behaviour breaks on SQLite. I'll wrap multi-statement executions in a named savepoint. A savepoint, unlike BEGIN/COMMIT, nests inside whatever transaction the caller already has open, so the caller's own work is not committed or discarded. A single translated statement is already atomic in SQLite, so I skip the savepoint when there is only one.

On failure I roll back to the savepoint and then release it. I call `sqlite3_exec` directly there and ignore its return values, so that a cleanup error cannot hide the original exception, which I rethrow. On success I release the savepoint through `run`. A test should run a block whose second statement fails, for example an insert followed by an error, and then check that the first insert is gone. The test should also check that a surrounding transaction survives the failure.